Two background-compaction tests, the Escape-cancel test and the quit-joins test, each build the same held-open summary response by hand. That response never finishes and only sends keep-alives. The setup is copied word for word in both places. I want one shared piece of setup on the compaction test fixture that both tests use. That way, a future change to how a stalled summary is simulated happens in one place and the two tests cannot drift apart.

Right now `EscapeCancelsAndTheAbortIsCleared` and `QuittingStopsAndJoinsTheCompactionBeforeTheCallbackGoes` both build a `test::FakeResponse` with `holdOpen` set, `keepAliveEveryMs` at 20, and a single ": waiting" comment chunk. Each then installs it with `t.rig.server.setScript`. The response stands for a summary request that stalls until the client gives up. Both tests depend on that stall so they can cancel or quit while the compaction is still in flight.

I'll add a small method, `holdSummary`, to `CompactFixture`. The fixture already wraps `serveRun` and `last`, so it is the natural home for this. The method builds the same response and scripts the server with it. Both tests then call `t.holdSummary()` right after `t.history()`, in the spot where the inline block sits now, so the order of setup stays the same. I considered a free helper in the test namespace, but the response is tied to this fixture's `rig.server`, so a method is simpler. I don't mark it `REQUIRES(ia.app.loopThread)`, because it only touches the fake server and not the loop.

The change must not alter behaviour. The keep-alive interval, the chunk text and its zero delay, and holding the connection open all have to match the current inline code exactly. The tests keep checking what they check now: a single request is made, and the compaction is either cancelled and cleared or joined before the callback is torn down. Nothing else in this file needs to change.